The timetable window builds its date picker's calendar as soon as the window is made. Nearly every computer never opens that picker, so each start-up pays for it. The calendar should be made only when the user is about to open the picker, and picking a day must still load that day.

Right now the TForm2 constructor calls DateEdit1->calendarWidget() so it can install the event filter. That call creates the calendar on the spot. eventFilter and dateCommitted also call calendarWidget(), so every path forces the calendar into being. My plan is to filter the date edit itself instead. On the first mouse press or key press on it, I fetch the calendar once, keep it in a member pointer, and install the filter on it. I chose press or key because a QDateEdit with a calendar popup probably builds the calendar while handling those input events, before it opens. Catching them in the filter lets me take the calendar first. After that, Show and Hide drive the open and close handlers as they do now. dateCommitted has to check the stored pointer for null instead of calling calendarWidget(), or it would create the calendar itself.

The test should check three things. No QCalendarWidget exists under DateEdit1 after the window is built. An F4 key press creates one. Showing its window, changing the date, and then hiding it loads the timetable for that day, so Rct_rasp becomes visible.